The terminal test harness that drives kafcad through a pseudo-terminal sometimes types a key, most often an end of input (Ctrl-D), before the line editor has switched the terminal out of line mode. The key then goes through the terminal's line handling instead of reaching the editor directly, and an end of input can arrive as a NUL or be lost. Today a workaround retypes the end of input repeatedly until the program exits. Input should instead be delivered the way a person types it, once and after the editor is ready, so tests are deterministic.

At the moment RunKafcadOnTerminal runs each step by waiting for its `waitFor` text and then writing `send` to the master straight away. The prompt text can show up before the editor has turned off canonical mode. A key written in that gap is handled by the terminal's line discipline, and an end of input handled there reaches the editor as a NUL. To cover this, after the steps there is a loop that applies only when the last step sends "\x04". Up to 20 times it reads for 500 ms, polls waitpid, and writes another ^D. That hides the race for the final end of input only. It also adds unneeded ^D bytes and leaves every other key exposed to the same race.

A more dependable signal is the terminal mode itself. tcgetattr on the master reports the slave's lflag, so I can poll until ICANON is cleared before writing. This is the same thing a person does when they wait for the editor. I'll poll every millisecond and stop at kStepTimeoutMs, returning false on a tcgetattr failure or a timeout so the step fails cleanly. The wait runs only when `streams.in` is set and the step waits for text. Steps with no `waitFor` keep their current behaviour, and when input doesn't come from the terminal there is no editor to wait for. With this in place the retry loop is no longer needed, and the final read until the terminal closes stays as it is.

Tests should check that a run ending in a single ^D exits normally with no NUL in the captured terminal output, and that keys sent at a prompt arrive exactly once.